File writes in the HTTP download code call the C stdio functions directly and read errno by hand after each open, write and close. The other file-handling code is moving to a single platform layer for opening, writing, closing and fetching the last error number. The download path would otherwise be left with its own, different way of learning why a write failed. Downloads and resumes should report open, write and close failures the same way the rest of the program does, with no change to which failure gets reported or when.

Today WriteDecodedToFile and StreamToFile open the target with platform::OpenFileAnsi but then use std::fwrite and std::fclose themselves. They read errno straight after each step and pass it to ReportFileError. The same shape is being replaced elsewhere: in WriteFileWithBom, the config-file reader, the config tool and XmlFileHandle, reads, writes, closes and error numbers go through platform::ReadFile, WriteFile, CloseFile and LastError. If this file stays on raw errno, the error number it reports can come from a different source than the one the platform layer keeps. That matters most after a failed open or close.

The fix is a straight substitution, not a rework. Each std::fwrite becomes platform::WriteFile with the same count comparison. Each fclose becomes platform::CloseFile, which returns true on success, so the "== 0" and "!= 0" tests flip to a plain truth test and its negation. Each errno read becomes platform::LastError(). I could wrap the handle in platform::UniqueFile, as the config readers now do. But StreamToFile has to see the close result and fold it into writeFailed, and the early MallocError return already closes by hand. A scoped handle would hide the close result or force a release() anyway, so I keep explicit CloseFile calls here.

The ordering of error capture is the delicate part, and I keep it as it is. In both functions the error number is taken right after the last write, before CloseFile runs, because the close may overwrite it. In StreamToFile the close error replaces it only when no write has failed, so a short write still reports its own cause. In the non-append branch of WriteDecodedToFile, the error is read after WriteFileWithBom returns, and that function has already closed the file. So the reported number is whatever its last step left, as before. The guard that an empty body counts as success stays, because WriteFileWithBom returns 0 for zero length. The MallocError path closes the file and ignores the result, as it does now. Once errno is gone from this file, the cerrno include is unused and can go, and FileIo.h has to be included.

Beyond this file, I still need to check every caller of WriteFileWithBom and any remaining direct fwrite or fclose users in the download code. They should all move the same way, or the mixing simply shifts elsewhere. I also need to confirm that LastError really reflects the failures of OpenFileAnsi, which lives in FileSystem.h rather than the new I/O header.

Tests should pin down several cases. Opening an unwritable path in append and in fresh mode reports a file error carrying the open failure's number. A write that comes up short ends the stream and reports the write's error, not a later close error. A close failure after clean writes is still reported. A resume appends to the partial file, while a full-body write of an empty body still yields Success.